Every TMethod carries its own GenericParams text field, yet nearly all routines are not generic, so each method pays for storage that stays empty. The generic type parameters should live only on the routines that have them. Parsing, comment parameter ordering and model output must behave exactly as before.

Today TMethod has a public CompactText member, GenericParams, that every method holds. The parser assigns it, ParseDescription in TItem reads its view to list the declared type parameters, and the model writer emits it as "typeParameters". TItem already keeps a lazily allocated rare-parts block (rare_) for fields that are usually absent, such as RawDescription and Description. So I will put a RoutineTypeParams entry in TRareParts. A protected getter will return an empty CompactText when rare_ is null, and a setter will return early when the text is empty and rare_ is null, so it never allocates a block just to store nothing. If the block already exists, an empty assign simply clears the field.

TMethod keeps its name as a pair of members: GenericParams() and SetGenericParams(), which forward to the rare part. Every caller switches from the field to the calls: the parser's Assign, ParseDescription, the model writer, and two tests. Probably any other caller in the project needs the same change. The tests should still show that "<T>" round-trips on a generic function, and that XML parameter ordering still puts type parameters first. A non-generic routine should not allocate rare parts just because its parameters were set to empty.